Loading a long exchange-rate history (the bank's dynamics document, with one Record per day) is slower than it should be. It is a flat list of records, each with a date and two short fields. Yet every record pays for full generic handling: tree clean-up, name building, a regular expression per date and checked arithmetic per rate. Reading a multi-year range is noticeably sluggish. I want the history reader to be faster on large documents while producing exactly the same records, dates, ranges, per-unit rates and errors as today. The daily rate document must behave as before.

Today `readRateHistory` calls `parse`, which reads the bytes with `XML_PARSE_NOBLANKS` and then always runs `dropBlankText` over the whole tree. It then walks the records. For the root's ID and date range, each record's `Date`, and each field it calls `attribute` with a `QString` name or `qualifiedName`, which builds a string for every name it compares. Each date goes through `readDocumentDate`, which is a `QRegularExpression` match. Each rate is divided through the checked `X` type and then `.stored()`. None of this is wrong, but it is all paid once per record, and the dynamics document is nothing but records.

The tree walk in the history reader already skips anything that is not an element, so dropping blank text there buys nothing. I will let `parse` take a mode. The default still drops blanks, because the daily document's node lists count what remains. The history reader asks to keep them. I will also add `XML_PARSE_COMPACT` for both callers, since the tree is only read or serialised, so keeping short text inside the node saves allocations without changing content.

For names I want byte comparisons instead of building `QString`s. An element or attribute matches only if it has no namespace prefix and its name equals the wanted bytes. The current code compares the qualified name against bare strings like "Record", so a prefixed name never matched before either, and an unprefixed one in a default namespace matched then and matches now. The attribute lookup should read a single plain text child directly and fall back to `xmlNodeGetContent` otherwise, so entity or multi-node values come out as before. I am leaving the generic `attribute` in place for the other readers rather than rewriting it, because they may rely on prefixed names.

Dates get a fast path for the bank's exact form: ten characters, dots at positions 2 and 5, and digits everywhere else. If any character is not a digit, or the resulting `QDate` is invalid, it falls through to the existing regex. Padded text, one-digit days and impossible dates such as 31.02 are therefore handled exactly as now. For the rate, `r.value > 0` has been checked just before the division. The nominal is probably guaranteed to be at least 1 by the check after `readInteger`, and `readDocumentNumber` probably returns only finite values. I need to confirm both, because that is what lets a plain `ext` division replace the checked one. Positive finite over a positive whole number cannot overflow or divide by zero, and the result is narrowed to `double` as `stored()` presumably did. If that is right, the `Checked.h` include becomes unused here, but I should check that nothing else in the file still uses `X`.

Other callers of `parse` keep the default behaviour, so the only wider effect is the compact flag. It should not alter content, but the writer and the daily reader deserve a quick run to be sure.

Tests should pin several cases. An indented, whitespace-heavy history document must yield the same records as a compact one. Prefixed `Record`, `Nominal`, `Value` or `Date` names are ignored as before. Dates in exact, space-padded and one-digit forms parse, and an impossible date still reaches the old error path. The per-unit value must equal the previous checked quotient bit for bit for a spread of values and nominals. A zero or negative rate must still raise the same message, and the daily document's node handling must be unchanged.